The build plan window ignores the program's language setting: its title, the tech and stock box labels, both tables' column and row headers, the buttons, the Delete and Copy actions, accessible names, cell texts such as "(c/u)" and "Por encima de la base", the notices and prompts, and the CSV file box all stay in Spanish. It should show every one of these in the chosen language, including English. If the language changes while the window is open, the window should switch at once. Object names must not change, because tests and scripts look up the boxes and tables by them.

Today every text in TFBuildPlan is a Spanish literal. The column arrays kPlanLineColumn, kPlanTotalColumn, kStockBox and kTechBox hold plain strings that go through QString::fromUtf8. The constructor's box lambda writes a caption into a QLabel once and uses the same string for the spin box's accessible and object names. The Quitar and Copiar actions are locals with fixed text. FillTotals builds its row headers from QStringLiterals, and CsvRequest is a static TOpenFileRequest whose title and filter are set once, on the first call. Nothing passes through the translator, so loading a translation changes nothing, and nothing listens for QEvent::LanguageChange.

The arrays are used at namespace scope, so tr() can't be called there. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "TFBuildPlan". They stay const char* source texts, lupdate still picks them up, and a small Tr helper translates them through QCoreApplication::translate in the same context whenever they are displayed. That context matches what tr() uses inside the class, so one catalogue covers both kinds. A Captions template turns a whole array into a translated QStringList, which serves the headers and also FillTotals. There, the four tech rows can reuse kTechBox rather than repeating those four strings.

Translating only in the constructor wouldn't be enough, because the window has to follow a switch while it is open. I'll move every caption into one Retranslate method that the constructor calls and that changeEvent calls on LanguageChange. To make that work, the labels and actions need to live on as members: techLabels_, stockLabels_, removeAction_ and copyAction_. The box lambda will hand its label back through a reference. These members, Retranslate and the changeEvent override all have to be declared in the header. Object names deliberately keep the source text, so lookups by name survive a language change. Only the accessible names and visible texts move into Retranslate. The Delete tooltip is also set there, which keeps all the texts in one place.

Cell texts such as "%1 (%2 c/u)", "Por encima de la base (%1)" and the "Falta" marks are written by FillLines and FillTotals. Those functions only refill rows when they have to. On a language change I'll set shownLines_ to -1 so the next Recompute rebuilds everything in the new words and refits the columns. The notices in Add and ExportCsv, and the ChooseItem prompt, simply become tr() calls.

CsvRequest stays static, since it keeps the folder and file name the user last picked. From now on it sets its title and filter on every call, so the file box follows the current language without losing what was chosen. The file name "plan.csv" stays untranslated.

The new English catalogue needs entries for every marked source text, and the accented strings have to survive lupdate's encoding. For tests, the library's language suite should open the plan window, apply English, deliver the posted LanguageChange events, and check that none of the texts the window shows are still Spanish. That means the title, labels, headers, cells, tooltips, accessible names and action texts. A test should also switch back to Spanish while the window is open and expect the original texts again, and it should check that the spin boxes and tables can still be found by their unchanged object names after the switch.